The Run menu's debugging commands stop at toggling a breakpoint. A user debugging a PC Engine program cannot watch a variable or an expression while stepping, and cannot stop the game when a memory location is written or read. I want the menu to offer adding a watch (with a keyboard shortcut), break on write and break on read. Like breakpoints, these should also be usable before a debug session starts, so the user can prepare watches and data breakpoints ahead of time. The tests of the menu layout should expect these commands.

Right now the debug controls put a separator after the five emulator commands in the Run menu, followed by eight debug commands. They run from Debug1 to Togglebreakpoint1, and with no session only Debug and Toggle breakpoint are enabled. The menu test in TestDebugControls pins each command's object name, text and shortcut. It also checks the total item count, 5 + 1 + 8, and each command's position after the separator. It asserts which commands are enabled when idle.

The controls gain three commands at the end, in this order: "Add &watch" on Shift+F9, then "Break on w&rite" and "Break on r&ead" with no shortcut. Appending them after Toggle breakpoint keeps every existing position the same, so only the count and the order list in the test need to change. The new commands mainly act on the watch dock and on the breakpoint store, not on a running session. That means they belong in the idle-enabled group next to Toggle breakpoint, and they must not be greyed out like Step or Pause. A user can type watches and mark data breakpoints before pressing Debug, and the session picks them up when it starts. The rest of the work probably lives elsewhere: the watch dock, the program data reader, and the data-breakpoint source the session queries. Those need their own tests, which are probably in the session tests.

For this test I add three data rows with the exact names, texts and shortcuts. The count goes to 5 + 1 + 11, and the order list is extended so the index check covers the new entries. The idle-enabled rule also gets Addwatch1, Breakonwrite1 and Breakonread1. One detail to get right is the mnemonics: w is already taken by "Add &watch", so the two break commands use r and e. The test has to match those strings character for character.